Holding the zoom-out button on a draw device does nothing beyond the first step, unlike zoom-in, which keeps stepping until the button is released. Zoom-out should also repeat while it is held, post the same status notice zoom-in does, and stop on release. A device destroyed while a zoom button is still held must not leave anything running that later steps it or posts notices.

The existing test HoldingZoomInRunsTheTimerUntilReleased shows that zoom-in is driven by a repeating timer for as long as the button is held. I need HoldZoomOut to behave the same way: pressing it with 1 starts repeating steps downward, and pressing it with 0 stops them. The natural approach is to share the hold-and-repeat machinery between the two directions rather than build a second timer path. The zoom-out step is probably 0.025, so from a zoom of 2, reaching below 1.93 means at least three steps have fired. I expect the status notice to carry resourceId 240, the same one zoom-in posts. That check is a guess about the code until I confirm it.

Teardown is the subtle part. If the timer lives outside the device, or its callback captures the device without being tied to its lifetime, a device reset while a button is held could keep firing. So the timer has to be owned by the device and stop with it. The test should pin down four things. First, the zoom keeps falling while the button is held. Second, the notice id is the one expected. Third, the zoom stays fixed for a while after release. Fourth, holding zoom-in and then resetting the device posts no further kNotifyStatusNotice entries. Calling SetActive with null avoids needing real drawing.